On Linux, the helper shares one lazily opened backend module between the audio and speech services. Whichever service asks first opens it. If the audio engine's worker thread happens to open it while the main thread is still starting other threads, glibc holds thread creation behind the loader's lock. The audio side should only wait for the module, never open it.

Today openOnce wraps the opener in a single BackendSource. Every caller goes through std::call_once, so the first caller on any thread runs dlopen and later callers block until it finishes. While one thread is inside dlopen, glibc makes pthread_create on other threads wait for the loader's lock. The audio worker starts early, and if it fetches first, the main thread's later thread starts stall behind the load. I want two entry points over the same Once state. `fetch` opens the module as before. `awaitFetched` never opens it. It waits on a condition variable until some fetch has finished, whether that fetch found factories or found none.

Inside the call_once I set factories and fetched under a mutex and notify all waiters. I also read factories under that mutex, so fetch and the waiters agree on the value. A null result still counts as fetched, so waiters don't hang. One edge case stays: if nothing ever fetches, awaitFetched blocks forever.

The entry point hands fetch to LinuxSpeech and awaitFetched to LinuxAudio, and the header comments need to say so. The test should keep pinning a single open per process, plus which thread makes the engine.